The triangle cantilever verification applies its tip load through the verification model's edge-traction helper, so it tests that load type as well as the triangle element. I want the check to apply the same end load another way, without that helper or its linear load.

Today runTriangleCantilever applies the end shear through addEdgeLoad on the end edge: bottom[cells], top[cells] and vertical[cells], with qy = tipForce / height. The edge load wraps a BvLoadLinear, which lumps the traction by the quadratic edge's shape functions. For a uniform traction that means 1/6, 1/6 and 2/3 of the resultant, so the corner nodes get tipForce/6 each and the middle node gets 2·tipForce/3. I can write those three numbers down directly with addNodalLoad and mz = 0. The mesh then sees the same consistent forces, and the verification no longer depends on the linear load path. With this, addEdgeLoad has no caller I know of, so I am deleting it and the BvLoadLinear include from the verification model. Other callers still need a search.

The old comment warns that point loads would give each node a rotation dof that no triangle stiffens, which would make the system singular. I still need to confirm that a BvLoadNodal with a zero moment does not create that dof. If it does, solve fails and result.error says so. The test should pin down that result.solved stays true and that the tip deflection matches the value from before, since the nodal forces are meant to be identical.